The clipboard only carries text today. Copying a picture out of the program does nothing, and a picture that another program put on the desktop clipboard cannot be pasted in. Pictures should be copyable and pasteable like text, through the desktop clipboard when there is a display and through a process-local clipboard when there is none. Putting a picture on the clipboard should replace any text there, and putting text there should replace any picture.

Right now this platform layer keeps a process-local `localText` and routes text through the `PlatformHooksSlots()` hooks when a display backend has installed them. Otherwise it stores the string itself, and `ResetClipboard` clears the text slots and the local copy. There is nothing for pictures, so the display backends, which are gaining picture support (X11 over image/png and image/bmp, and a headless one for tests), have no way to be called. I'll mirror the text path: a `localPicture` optional beside `localText`, and three entry points for has, get and set that use the hook slot when one is set and fall back to the local store otherwise. Keeping the local fallback means code without a display still gets a working round trip.

The two kinds have to exclude each other the same way the backends do. Setting text resets `localPicture`, and setting a picture resets `localText`. An empty picture is refused with false rather than stored, matching what the backends do. Getting a picture with nothing stored returns false without touching the output. `ResetClipboard` must clear the three new slots and the local picture as well, or state will leak between tests. Tests should pin down the round trip, the mutual replacement in both directions, the rejection of an empty picture, and that a reset leaves no picture behind.